The pass loop in runMonteCarlo is hard to follow. The channel loop for each segment sits three levels deep, finishOccupancyCounts is called in two separate places depending on how a segment ends, and the same two-line "mark interrupted and return" block appears four times. I want the per-segment channel work separated out and the exit paths made uniform, so that the rule that an early-ending segment still closes its occupancy counts is stated once. Results, warnings, progress reporting and hook calls must stay exactly as they are now.

Right now each segment of a pass clears occupancy rows, runs a progress tick, calls beginOccupancyCounts(n), and apportions n channels over the start states with apportionChannels. It then loops over states and channels. For each channel it records a start, bumps progress.count, chooses between runProgressPoint and runProgressTick, and then calls simulateChannel. Any result other than Done ends the loop from the inside: it calls finishOccupancyCounts, sets Interrupted or Failed (Failed also pushes the "Error with model." warning), and returns. A normal finish reaches a second finishOccupancyCounts after the loop and then recordSegmentEnd. The Interrupted assignment and return appear at the pre-segment tick, the post-response tick, the end-of-pass tick and inside the loop.

There is no bug here, just structure. The inner loop has to handle the outcome of the whole run, so the channel logic gets mixed up with result reporting, and the pairing of begin and finish for the occupancy counts is easy to break when someone edits only one of the two exits. I want a small helper, local to the anonymous namespace, that runs one segment's channels and returns a ChannelEnd. It returns Done, Stopped if a progress call asks to stop, or whatever non-Done value simulateChannel returned. The caller then calls finishOccupancyCounts once, unconditionally, and decides what the run result should be. A second tiny helper sets Interrupted and returns the outcome, which collapses the four repeated blocks into single lines.

I also considered keeping the loop inline and using a flag plus break. Breaking out of two nested loops in C++ is awkward and needs either a goto or a second flag check. A function with an early return handles this cleanly, and the ChannelEnd enum already carries the three outcomes. The helper needs in, exits, n, progress by reference, and out by reference, because it writes startState, startChannels and channelsOpened into out.

Edge cases to keep equivalent: progressEvery moves into the helper and is recomputed per segment, but progress.total is fixed for the whole pass, so the value is the same. The point condition, with its n > 20, n < 1000, n >= 1000, c % 50 and quiet checks, carries over unchanged, and so does the order of recordChannelStart, the count increment, the progress call and simulateChannel. If a progress call stops the run, simulateChannel is not invoked, which matches the old path where end stayed Stopped. channelsOpened is incremented only after a Done channel when OPENED_ONCE holds. On an early end, recordSegmentEnd is still skipped. The pre-segment tick still returns before beginOccupancyCounts, so no counts are left open on that path. Any non-Done, non-Stopped result was treated as Failed before. In the caller I am going to check NoExit explicitly, which assumes ChannelEnd has only those three values. I should confirm that in the enum before relying on it.

Nothing outside the file should need changes, because the helpers are internal and runMonteCarlo keeps its signature. The old inline comment about progress points moves with the code, and I will add a short note where finishOccupancyCounts is called to say that an early segment keeps what its channels counted.

Tests should pin down the observable behaviour rather than the new shape. A complete run should give the same channelsOpened and traces as before. Stopping through a progress hook, at the first tick, mid-channel and after the response segment, should yield Interrupted with counts finished. A model with no exit should yield Failed with exactly one "Error with model." warning, and startState and startChannels should reflect the channel where the run stopped.